The tray icon, the sync timer and single-instance listening should not start until the main window has actually painted for the first time, and they should start only once. A second copy launched before then should still find the running one and be heard once it listens.

Startup work that the user does not see, namely the tray icon, the tmSync timer and the single-instance listener, probably kicks in before the window appears, or independently of it. I want TFormMain to emit one signal, firstPainted, on its first paint and hang all of that on it. In JrnRunProgram the instance lock is still taken up front, through the new third argument to ZoSingleInstanceMutex, so a second copy that starts early still gets the "already running" result and sends its activation. Only QloSingleInstance::Listen waits for firstPainted, so the activation is heard once we listen.

The edge case is re-showing: hiding and showing the window repaints it, and a naive paint hook would start things again. The test should pin down that the tray is hidden and the timer is inactive before show(), that both are on once firstPainted arrives, and that a hide/show cycle leaves the signal count at one.